In the socket's advanced network dialog, two things go wrong with the number fields. Saving writes all three numbers (fixed-IP port, server port, heartbeat), including the ones belonging to the mode the screen is not in. Those fields are disabled and may not be able to show the stored value, so saving one port silently changes the other mode's settings. Also, if the user types a number and closes the dialog while still in that field, what they typed is not stored the way it would be on leaving the field. Both should keep exactly what the user meant and nothing else.

Today `SaveNetwork` takes the record from `m_owner.store().screen(m_screen)` and writes `Net_port`, `Net_ServerPort` and `Net_ServerHeartBeatInterval` from the three spin boxes unconditionally, then calls `SaveScreenList`. In fixed-IP mode the server spin boxes are disabled, but they still hold a value. If the stored value is outside a spin box's range, that value is the clamped one, not what is on disk. So typing a new fixed-IP port also rewrites the server port and the heartbeat. The fix is to collect only the keys whose spin box `isEnabled()` and hand them to `m_owner.EditScreen(m_screen, values)`. That way the disabled fields keep their stored values, and the write goes through the owner's edit path rather than poking the JSON and saving here. That path probably also takes care of the modify time and the save, which is worth confirming. I key on `isEnabled()` rather than re-reading the radios because `EnableServerFields` already encodes which mode is live.

The close case is the second problem. `TntFormCloseQuery` scans `QApplication::focusWidget()` by hand. It only knows the four address edits and the network ID, and never considers the spin boxes. A value typed into a spin box, for instance below its minimum, is only interpreted and stored when editing finishes. When the dialog closes with the focus still inside, nothing takes it the way leaving the field would.

Rather than adding spin boxes to that hand-written scan, I want the exit watcher to own both moments. Each watched field gets a check for leaving and a check for closing, both returning bool, and `TntFormCloseQuery` becomes `m_exits.checkFocusedField()`. For the spin boxes, the leave check is trivially true (their own signals already save), and the close check calls `SaveNetwork()` and returns true. I assume `checkFocusedField` lets the focused spin box interpret its text first so the typed number is taken as on leaving. That needs a look. For the address edits, the leave check is `checkAddress(field, false)` and the close check is `checkAddress(field, true)`. The network ID pairs `tntedt_Network_IDExit()` with `checkNetworkId(true)`, so `tntedt_Network_IDExit` has to return bool. This also registers leave and close behaviour together, so they cannot drift apart. The device-list network page gets the same two-callback form, so the watcher's signature change has to land there too.

Closing brings another edge. Once `TntFormClose` runs, the fields lose focus as the dialog goes away. Their `editingFinished` would then call `SaveNetwork` again, after the close query already decided what to keep. I add an `m_closed` flag that is set at the top of `TntFormClose` and checked in `SaveNetwork` next to `m_loading`, so late focus changes store nothing.

I also need to make sure `m_closed` starts false and that nothing reopens the same instance expecting saves. The `KeyValues` type and `EditScreen` must accept int values for these keys. I should also check how `EditScreen` behaves when `values` is empty, which cannot happen with at least one port enabled, but still.

Tests should pin down two things. First, a fixed-IP screen whose server port and heartbeat are stored outside what the disabled fields can show keeps both values on disk after a fixed-IP port is typed and stored. Second, for each of the three spin boxes, in the matching mode, typing a number below the minimum and closing with the focus still there stores the same value that leaving the field would have produced.